When a station runs a counted batch with `--insert stdin`, and whoever reads its output goes away (the supervisor dies without signalling it, or a pipe's reader leaves), the station keeps starting new chips whenever its input signals one. Nobody sees those results. The station should instead finish the chip in hand whole and record it, start no further chip even if its input keeps signalling, and exit as SIGPIPE would end it (exit code 141), rather than being killed mid-write. A job's single command chip, run without a count, should still run whole.

Today the batch loop in `RunJobBatch` runs up to `options.chips` when the run is signalled, or one chip otherwise. Each turn fetches the next serial, waits for a `ChipSignal`, and starts the chip. Nothing asks whether stdout still has a reader, so a station whose supervisor is gone keeps programming parts on every Enter. If it writes a line after the reader leaves, SIGPIPE probably kills it partway through. That can leave the chip in hand unfinished or unrecorded.

I will add an `outputGone` predicate. It is constant false when the run is not signalled, because a job's one chip without a count belongs to the command and runs whole. Otherwise it uses an injected `loopIo.outputGone` if there is one, or a check of `STDOUT_FILENO`'s reader. The loop checks it before asking for the next serial and again right after the signal arrives. Either hit returns `tally(kOutputGoneStatus)`, so what already ran is still counted. I am also passing it to the handshake as `readerGone` and into `DescriptorLines`, so a wait on stdin can end when the reader goes instead of blocking until more input arrives. I check between chips rather than inside the chip run, because the wanted outcome is that the chip in hand ends whole. I don't want to rely on handling EPIPE at the write, since a failing write mid-chip is exactly what must not cut the chip short.

The exit status is meant to read like a SIGPIPE death (141) while being a normal exit. I will confirm that `kOutputGoneStatus` carries that value. The detect insert mode needs the same behaviour: if the reader goes while the station waits for a part, it stops with no rows.

Unit tests in ChipChange should cover three cases. First, flip `gone` when the first chip starts: the result is one "pass" row, the chip image is fully written, and the summary line says one chip. Second, detect mode where the output goes while waiting: no rows. Third, a count-less run that stays `kBatchSucceeded`. Over the pty, I will send the station's stdout to a FIFO, read until "chip 1: pass", close the reader, then send three more newlines. The test must see a NormalExit with code 141 and exactly one recorded row.